The grid benchmarks time painting one screen and a programmatic page-down. They do not time a Page Down pressed on the keyboard, which moves both the current row and the top row. That key path is what users hit when scrolling large grids. It should be measured at both the small and the large grid sizes, like the existing benchmarks.

The existing benchmarks measure PaintOneScreen and PageDownAndPaint, the latter through the grid's PageDown helper. What they miss is the keyboard route. Sending WM_KEYDOWN with VK_NEXT goes through the grid's own key handling, which updates the selected row as well as the top row before the repaint. That handling probably does more work than scrolling alone. I'll add a helper on TBenchGrid that performs that key message and then calls PaintScreen, so each iteration measures key handling plus one full paint. I prefer sending the real key message over setting Row and TopRow by hand, because only the message exercises the grid's own logic.

The edge case is the bottom of the grid. Once Row() reaches RowCount() - 1, Page Down has nowhere to go, and later iterations would time a no-op. So when the current row is the last one, I move back with GoToCell to the current column at FixedRows() before sending the key. The new benchmark mirrors PageDownAndPaint: it sets up Application() and a grid sized from the two range arguments, then registers with the same {10, 1000} and {1000, 1000000} arguments in microseconds, so the results compare directly with the other two.